The phone text helpers use the word "piece" for the parts of a string cut at a separator. That shows up in local names, header comments and test messages for `lines`, `words`, `number_after_key`, `line_field` and `imei_from_parcel`. Elsewhere, "pieces" also describes values inside the records' JSON objects, so the one word means two different things. These split parts should be called "segments" everywhere, with no change in behaviour, so that readers don't confuse them.

Right now `after_key` takes a parameter named `piece`. `number_after_key` and `line_field` loop over `split_at` results with a variable named `piece`, and `imei_from_parcel` keeps the split results in `pieces` and reads every odd index from 1 upward. The header documents `lines`, `words`, `number_after_key` and `line_field` in terms of "pieces", and the test failure messages repeat the word. Meanwhile a JSON helper header calls its contents "pieces" of the phone records' objects. So the same word names two unrelated ideas, and that is the whole problem. It is a naming cleanup, not a bug fix.

I'll use "segment" for split parts, because it reads naturally for a substring between separators. The JSON header comment becomes "values", since those really are values. Renaming `split_at` itself would be a larger change than this calls for, so it stays. The edits have to be purely mechanical. Trimming, colon skipping, the `json::parse_strict_decimal` fallthrough in `number_after_key`, the ", " separator in `line_field`, and the odd-index walk in `imei_from_parcel` must all stay exactly as they are. The existing tests should still pass without any new assertions, and only their message strings change wording. I should still search the rest of the project for any remaining "piece" that refers to split parts, so the terminology ends up consistent.